When a workstation's installation key file is missing, or holds the key of another installation, the error box says the passwords cannot be read and asks the user to copy the key file into place, then quits. It does not say how to get the key. The messages should point to the supported route instead: on a workstation that opens this database, run «delvolite-cli key export --to ΑΡΧΕΙΟ», and here run «delvolite-cli key import --from ΑΡΧΕΙΟ». Also, a database with no customers yet still depends on its key, and a missing key file should be refused there too, not silently replaced.

Two paths in DataModule end the application over the installation key. In loadInstallationKey, when the key file is absent and the customer connection is open, FirstEncipheredValue(customers) decides whether the missing file is fatal. If it is, the error names the path and says to copy the installation's key file there. In checkInstallationKey, a KeyCheck::Mismatch gives a message naming the key file and the customer database, and it also says to copy the right file into place. Neither tells the user how to get that file. The CLI has key export and key import for exactly this, so both messages should name those commands.

The hint is the same in both places, so I am writing it once as KeyImportHint(), next to DatabaseErrorCaption(), and declaring it in the header with a one-line comment so other messages can use it. Each message keeps its own explanation. Then it takes a space, the hint, and the closing "\nΗ εφαρμογή θα τερματιστεί." I join the hint after the .arg() call, not inside the format string. That way arg() never parses the hint text, and a future hint that happens to contain a % sequence cannot be mangled. I am also rewording the mismatch message to say the file lacks the key of database %2, because the old "copy here" advice is gone.

The missing-file check should not depend on the customer table alone. A fresh database with no customers yet is already tied to its key by the check value. If the app generates a new key there, it hides the loss. So I am changing the condition to NeedsExistingKey(customers), which should hold when there are enciphered values or only the check value. I need to confirm that helper covers both cases and nothing else. The early return while the customer file is not yet open stays as it is.

In the tests, missingKeyFileWithEncipheredValues becomes data-driven, with one row that adds a customer and one that does not. For each row the test checks four things: startup fails, exactly one message appears, the message names the key path and contains «delvolite-cli key import --from ΑΡΧΕΙΟ», and no new key file is created. keyOfAnotherInstallationRefused also checks for the same import command. Its existing checks for the opening text and "άλλης εγκατάστασης" still hold after the rewording.